When an update, real or dry run, fails at a step on KXQ.hvl or uninst.lst, the failure report names only the installation folder, not the list file itself. Users then have to guess which file was missing, read-only or malformed. Such failures should name the full path of the list concerned. The dry run's wording for a bad KXQ.hvl should also match the real run's "load KXQ.hvl (…)" form.

In the dry run, `commit` calls `fail` with a null path when `uninstall_list_mergeable` is false. `dry_run_update` does the same when `hash_list_loads` is false. `fail` turns a null path into `s.dir`, so the progress view reports the folder and never the file. The same null path turns up at every list step in the real run: loading KXQ.hvl, the rewrite checks, the rewrite itself and the uninst.lst merge. I'm adding one helper beside `fail` that joins `s.dir` with the list name using `path_join`. If the join fails, the helper passes null, so `fail` falls back to the folder rather than losing the report.

Having one helper that takes `HASH_LIST_NAME` or `UNINSTALL_LIST_NAME` saves every call site from building its own buffer. The dry-run messages become "load KXQ.hvl (there is none)" and "load KXQ.hvl (not a version 2 hash list)". The terminal view now gets a longer path whose host folder comes from the user, so its printing needs a look. Tests should check that each list failure names the joined list path, and that an over-long join still reports the folder.